When an editable text is taller than the box it was given, its glyphs and its caret are painted below (or above) that box. When the caret blinks off or the text shrinks, those pixels are left stale on screen. Everything painted outside the box should be repainted and cleared correctly.

In RenduEditable, peindreContenu draws the paragraph's lines, the selection and the caret, and nothing tells the repaint machinery that any of it can fall outside the render's own size. When a multiline text is laid out taller than its fixed box, whatever lands past the box stays behind on the next repaint. That covers the last line and the caret at its end. The base class already has a debordPeinture hook returning Marges, so I override it and declare it in the header, rather than inflating the box itself.

The overflow is the union of the paragraph's ink rect and a rect from 0 to its hauteur, which covers the caret and selection even where there are no glyphs. I report only top and bottom overflow. Each is clamped to between zero and the box height, probably because painting is clipped there anyway. Without a paragraph, or before layout, I return no overflow. The test puts three lines in a 40-pixel box and moves the caret to the end. It checks that the caret blinking off and on, and then deleting the last line, leave no pixel differences against a cache-free repaint.